Recurring calendar events are not synchronised to the groupware today. They are refused outright. When dates are excluded from a series, the groupware keeps those occurrences. Series need to reach the groupware, and excluded dates need to follow, so that the two sides stop drifting apart.

The header declares the operation class that pushes events to the groupware. Right now `CalendarToCybozuDTO::copy` throws for any recurring part. The 1:1 and 1:* cases in `checkUpdate` only log, and a comment there defers excluded dates until series are synchronised. That DTO is being taught to emit a repeat schedule with exclusions, and it will expand divided events into occurrences. The operation then needs entry points to match. `executeModifyCybozuDivided` rewrites a divided event's schedules one occurrence at a time. It returns false when the occurrences and the sids no longer line up, so the caller can fall back to another path instead of pairing them up wrongly.

`syncExclusiveDatetimes` deletes only those occurrences that the new schedule excludes and the stored one does not yet exclude. It does not resend the whole series. `changeCybozuDeleteDate` and `changeDesknetsDeleteDate` cover the 1:1 and 1:* pairs that are otherwise unchanged but have gained EXDATEs. Tests should check that an exclusion is deleted only once, and that a mismatched divided event returns false.